A runtime folder owned by this user is accepted for the single-instance lock even when other users may write to it, or when it sits inside a folder others may write to. In either case another user could remove or rename the lock away while a copy plays, and a second copy would then make a new lock. Such folders should be refused, and the lock should fall back elsewhere.

Today RuntimeFolderProblem accepts the folder once stat succeeds, it is a directory, and its owner is geteuid(). It does not look at the folder's own mode bits or at the folders above it. A folder of mine with mode 0777 passes, and so does one whose parent is 0777. In both, someone else can delete or rename what the lock depends on, and then two copies run without meeting. WayProblem already answers the second half: it walks every folder on the way to `folder`, following links as the system does, and reports whether anyone other than me or root could take it away.

So I keep the ownership check and add a refusal when the group or other write bit is set. Then I return WayProblem(folder) rather than an empty string. I am not writing a second walk of parents inside RuntimeFolderProblem, because WayProblem already covers that. Since RuntimeFolderProblem will call WayProblem, its definition has to move below WayProblem. The message text stays a plain reason ("other users may write to it") so it reads like the others. The tests should add two cases, both expected to fall back and leave no lock file behind: a folder of mine at 0777, and a folder of mine inside a parent set to 0777.